When the update feed answers with a body that is not well-formed UTF-8, for example one that ends part-way through a multi-byte sequence, the fetch decodes it anyway. The conversion then reads past the end of the received data. Such a body should count as no answer, so the update check reports failure rather than reading outside input.

Today `fetchText` turns the received block into text with `juce::String::createStringFromData`. JUCE's conversion reads past the end of a truncated UTF-8 sequence. The body comes from outside, so a malformed tail makes us read beyond the buffer. I want to decode with the project's bounded `vandrel::textFromUtf8`, which takes the size and returns an optional. On failure I return an empty string, the same as the other failures. Callers already treat empty as failure, so the update checker should land on `failed` without further changes. The header comment on `fetchText` needs to list this new failure case.

The same flaw is in the CLAP parameter bridge's `textToValue`, which runs the host's bytes through `juce::String::fromUTF8`. That gets the same treatment: it refuses the text before parsing. For the feed table I add a row built from the valid signed `newer` body followed by a truncated three-byte sequence, `\xe2\x82`. That row should give `failed`, with no version and no download link.